Several lookup tables (prefix values and titles, paper sizes, constants and their keywords) are built as global maps when the program starts. That runs allocations and element construction before main, so startup is slower and depends on static initialization order. Each table should be built only when it is first used, and lookups by name or ID must keep working as they do now.

Right now prefixValues, prefixTitles, paperSizes, constantIds and constants are namespace-scope const std::map objects, each filled by a build function. These run during dynamic initialization. prefixValues and prefixTitles read prefixDefinitions and call prefixNameCode and prefixTitle, so initialization order across translation units matters, and every table is allocated even if it is never used. I want them to be constinit LazyTable objects that hold only a builder. With constinit, no work happens before main and the compiler rejects any dynamic initializer. The builders now return plain vectors of pairs, reserved to the row count, and I will check how LazyTable turns that vector into its lookup structure.

Where keys can be ordered at compile time, placesInKeyOrder sorts row indices. I give constants a constexpr keyword-flattening array, with the count taken from whether keywords[1] is null, so the constant IDs and paper sizes arrive already sorted. The prefix builders do not pre-sort, so LazyTable probably has to tolerate input that is not in key order. Lookup is case-sensitive, so "m" and "M" stay distinct. Headers change from map to LazyTable, and callers that use find, at or iteration probably need a look. Tests should check lookups for each table, check that several keywords resolving to one ID still works, and check that the first access builds the table correctly.